The reference check, the id rename and the document find build every message for the user as a fixed English string, so they cannot be translated like the rest of the interface. The reference check also reaches into the document's private internals (raw document data, private node access, a private huge-page header) and keeps its own copy of the "is this a ref or href attribute" test. Every finding, refusal and error should go through Qt's translation machinery under a stable context. The check should read documents through a supported walking interface. Its wording and results must stay the same when no translation is installed.

Today the reference check's walk takes the document's raw data from `doc->documentId()`, reads `d.source.size()` directly to size its tables, and turns nodes into `ElementRef`s through `XmlNodeAccess::ref`. It also includes `document/hugepages_p.h`, a private header. Every diagnostic it emits is a `QStringLiteral` filled with `.arg`. These cover an `ignored-element` root or misplaced element, `not-a-reference`, `missing-id`, `id-not-first`, `duplicate-id`, `unknown-ref`, `unknown-href`, `missing-file` and `unreadable`. Because they are literals, lupdate never sees them and a translator cannot reach them. The same is true of the refusal texts in IdRename and the errors in DocumentFind.

For the text, I wrap each message in `QCoreApplication::translate` and give this file the one context "ReferenceCheck". IdRename and DocumentFind get their own contexts. I use `translate` rather than `tr` because these are free functions and plain structs with no `Q_OBJECT`. One fixed context per area keeps the catalogue grouped and stable. The source strings stay word for word the same, so with no translator loaded the output does not change. Any test that compares message text keeps passing.

The placeholders need care. `.arg` still runs after translation, so translators must keep `%1`, `%2` and `%3`. The duplicate-id message is the delicate one. It uses `%1` twice, which `.arg` fills in both places. It also carries the literal `%LINE`, which is probably replaced later once the line numbers are known. A translation that drops or renames `%LINE` would leave a raw token in the output. That token looks like a placeholder but is not a Qt argument, so it should get a translator comment or at least a note. Inside a ternary, the `unknown-ref` pair becomes two separate `translate` calls, and that is fine.

For document access, the check goes through a walking wrapper built from the `XmlDocument` rather than the raw data: `source()` instead of the `source` field, and the wrapper's `ref` instead of `XmlNodeAccess::ref`. `collectIds` then takes the wrapper, and the href pass builds one around the file it has just read. `reserveHuge` comes from the public `document/hugepages.h`. The local `isReferenceName`, a strcmp against "ref" and "href", gives way to the shared `referenceKind`, which probably yields nothing for any other name. That way the check and the reference walk cannot disagree about which attributes count as references. The row check still tests whether the first attribute name is empty before asking, because `*first && referenceKind(first)` keeps that guard.

The other users must move in step. IdRename's `repoints` takes the wrapper, and DocumentFind reads staleness and the loaded state through it rather than through `stamp` and `loaded`. `forEachReference` can sit on the shared node-level walk instead of its own copy of the traversal. `buildTable` still stores `doc.documentId()` as the table's document key, so identity comparisons elsewhere keep working. Whether anything else still uses `XmlNodeAccess` or `hugepages_p.h` needs a look before those can become fully private.

Tests should pin down three things. First, without a translator every finding code and message is unchanged, including the `%LINE` substitution in duplicate-id and the empty-ref wording. Second, a first attribute of "ref" or "href" is still treated as a reference and anything else is reported. Third, with a small test translator installed for "ReferenceCheck", a message comes out translated and its arguments are still filled in. An IdRename refusal such as "The new id is empty." and DocumentFind's "Nothing to find." deserve the same check.